Moving the keyboard focus only records "kill:" and "enter:" entries in the log; the visual objects are never told that they lost or gained focus. Focus changes should notify the old object, then the new one, and hold up even when a handler frees the other object.

Right now the focus setter returns early when the object is already focused. Otherwise it logs "kill:" for the current m_focused, assigns the new object and logs "enter:", with a FIXME saying real KillFocus/EnterFocus calls must wait until visual objects exist. They exist now, so I want to call KillFocus on the old object and EnterFocus on the new one, always in that order. The catch is reentrancy. KillFocus runs user handlers, and those handlers could destroy the object about to receive focus. A raw pointer held across that call could then dangle.

So I hold the incoming object in an rtl::Watch. I clear m_focused with std::exchange before calling KillFocus, so any nested focus query sees no focused object and the old one is not referenced again. After KillFocus returns I read the watched pointer back. If it has become null I stop, with nothing focused and no "enter:" logged. Only objects where AsVisual() returns non-null get the calls, though the log still records every transition. Tests should check the kill-then-enter order. They should also check that freeing the new object inside the old one's KillFocus leaves focus null.